The reports code has to include the command-subscription header just to get the heartbeat, status, upgrade-check and group-status topic formats. That header also pulls in the whole agent header. Report topics should belong to the reports side, and subscriptions should depend only on the broker client.

Today this header includes agent/agent.h and declares four report topic formats: heartbeatFormat, statusFormat, checkUpgradeFormat and screengroupstatusFormat. The heartbeat, status and upgrade-check uploaders include it only for those formats. None of the subscribe or unsubscribe operations need them. Behind the header, the screen and group command topics are spread over many separate format strings and 128-byte buffers. A comment notes that the reduced build lacks delvideo and setvolume, so the topic list is really a set of table rows.

I am removing the report format declarations and narrowing the include to device/broker_client.h, which is all that MqttClient needs. I am also updating the header comment to say there is one topic per row of the command table in protocol/commands.h. Every report file that used these formats has to get its topics from a reports-side header instead. Any file that relied on this header to bring in agent.h needs a look. A test should check that the subscribed topic strings and their order are unchanged, and that an empty device id still subscribes nothing.